The grid's design-time helper has two behaviours that no test pins down, and both are easy to break. First, the "Set look" popup: each menu id must select the right look, the current look must be the one checked in that menu even though the menu lists looks in a different order from their ids, and closing the menu without a choice must still make the form re-layout. Second, the hover areas for "Allow edit", "Set look" and the corner choice need exact, strict pixel edges. Tests should cover both so that a future change cannot quietly break them.

The designer already has a test for the choices, but it only checks the general flow. Nothing checks how a popup id maps to a look or which item carries the check mark. The mapping is not the menu order. Id 5 gives glXP, but glXP sits at place 6 in the menu. Id 6 gives glListView at place 4, and id 4 gives glZyt at place 3. So the id encodes the look's ordinal plus one, while the check mark follows the look's position among the menu entries. An off-by-one on either side, or a reordered menu, would go unnoticed today.

For the menu test I drive HandleDesignChoice at LookPoint with scripted popup answers. First I choose c.Id and confirm the look. Then I open the menu again and answer 0, meaning the user closes it without choosing. From that second recorded menu I read the Checked vector and require that exactly c.CheckedItem is set. In the same call I hook Form->OnResize and require at least two resizes, because even a cancelled menu must nudge the form. The look must still be unchanged afterwards. I reset the recorded menus for each case and assert that exactly two were recorded, so a stray extra popup fails loudly. The cases mix orders and include both ends (id 1 and id 8) and a look whose place is before its ordinal.

The second test is about MouseOverDesignChoice boundaries. The text widths depend on the font, so I set the canvas font to Tahoma 8 before measuring "Allow edit" and "Set look: " plus the friendly look name. Each case puts one point just inside or just outside a bound.
- Edit (choice 1): x runs from CW-149 to CW-133+EditW, and y from Top+lh+5 to Top+2·lh+3.
- Look (choice 2): x ends at CW-151+LookW, with CW-150+LookW already outside, and y ends at Top+3·lh+3.
- Corner (choice 3): x starts at CW-15, and y runs from CH-3·H-15 to CH-3·H-1.

Every bound should be strict, so the outside point must return -1. If an expected value disagrees with the hit test, I need to check the code rather than just adjust the numbers.

This needs no production change if the code already behaves this way; the tests fix the contract. The failure message prints the point relative to CW and Top, so a broken edge is easy to find. If a look is added or the menu is reordered later, the cases table is the single place to update.